Several places in the project each define their own small RAII wrapper for file descriptors: the serial port, the simulator, the factory file helpers, and an app-support header. The copies differ slightly. We want one shared descriptor owner that every component uses, so fixes and behavior stay consistent.

Right now the serial port source has its own `UniqueFd` in an anonymous namespace. It is move-only, copy-deleted, and closes the descriptor in `reset()` and the destructor. The simulator carries a nearly identical `Fd`. The factory files code has a different `Fd` whose `close()` reports errors. App support has a `detail::UniqueFd` in a local header. I'll add one public `kx40b/unique_fd.hpp` providing `kx40b::UniqueFd` and have each component use it. The serial port already uses the name `UniqueFd`, so here I only include the header and drop the local class.

The shared type must cover every caller. That means `get()`, `reset()`, move semantics and a boolean test, because app support checks `!fd`. It also needs a `close_checked()` that returns the errno from close, so the factory code can still report a delayed write failure and ignore EINTR. Tests should pin down that moving leaves the source at -1, that reset closes exactly once, and that `close_checked` gives back close's error.